The Qt list view paints items properly only in the small icon, list, report and grid styles. The icon, thumbnail, film strip and tile styles still fall back to the bare base layout, and nothing Qt-specific paints their cells. Switching the control to one of those styles therefore gives no usable item display. These four styles should lay out and paint their items the way the small-icon family does: selection background, image, caption, focus rectangle and check box. The thumbnail styles should also get their frame. Custom-drawn images should keep working in every style.

Today the header wraps only the small-icon family layouts (small icon, report, list, grid) in QtLvPaintedItem, which adds cell painting on top of a layout class. The comment on PaintItemCell says it follows the "small-icon family's rules," and the one on the template limits it to layout classes of the small-icon family. Meanwhile the core layer is gaining real layouts for icon, thumbnail, film strip and tile views: TLvViewIconItem, TLvViewThumbnailItem, TLvViewFilmStripItem and TLvViewTileItem. These bring their own ItemRectArray, caption line counts, alignment and hooks that adjust the focus and selection rectangles. Nothing on the Qt side instantiates them with painting, so NewViewItem probably still falls through to the core default for those styles.

The template already takes any layout as its parameter. The lowest-effort fix is to add four more aliases, not separate painter classes, and to let NewViewItem return them for elsIcon, elsThumbnail, elsTile and elsFilmStrip. PaintItemCell then has to cover what these views need. It should honour the layout's rectangles, including the adjusted focus and selection rectangles, which shrink by 2 when Selection.FullCellPaint is on. It should also draw the thumbnail frame. The custom image events need an alpha blender, so I add a trailing TLvAlphaBlender pointer defaulting to nullptr. That keeps existing callers compiling, and the events must tolerate a null blender. I also reword the comments so they no longer claim small-icon-only scope.

Tests should check several things. Each style should map to the right painted class (ClassName). The icon view's focused caption should be unlimited only while the control has focus. Focus and selection rectangles should shrink only with FullCellPaint. Thumbnail captions should be vertically centred. Painting with a null blender and custom-drawn images should not fault.